When unattended collection fails because a door controller's record stream ends short, the error names a record number and how many bytes it received. That record may not be the short one, so the message misleads. It should state only what is actually known.

In `collectdoor`, when `c.shortEnd > 0` the failure text reports record `c.stoppedAt` as having received only `c.shortEnd` bytes. But a byte missing anywhere in the stream shifts every record after it. The shortfall only shows up at the end, where the last record comes up short. So `stoppedAt` is where the reading ran out, not where the byte went missing. Naming that record as the incomplete one points the operator at the wrong place.

The only solid fact is the total: with 11-byte records, the data falls short of the controller's reported count by `11 - c.shortEnd` bytes. I report that instead and drop the record number. I keep the advice about running 數據采集 and keep `progress.finish(c.stoppedAt - 1)` as it is.

The unattended test's expected text must change to say 1 byte short. A manual-collection test should check that a single byte lost on the line stops one collection, and that the next collection reads every record.